Code across the motion, position and device-thread modules turns `qx_handle_t` values into integers, and back again, with bare `static_cast`s. This ties every call site to how the handle type is defined today. I want these conversions to go through one shared path so the handle type can change representation without breaking them.

In this file, `device_of` recovers the PMAC device number by casting `mci->handle` straight to `uint32_t` and XOR-ing with `kHandleTag`. `poll_pmac` passes `mci->event_handle` directly to `native_event_signalled` and `reset_native_event`. Both depend on `qx_handle_t` being an integer type that converts implicitly or by `static_cast`. If the handle becomes an opaque pointer or a wrapper, these lines stop compiling, or they compile and quietly do the wrong thing. The fix is to route every conversion through `qx::handle_value` and `qx::handle_from_value` from a common header. I prefer that to keeping per-site casts, because one helper fixes the semantics in a single place.

The same edit has to reach the sibling PMAC file (`open_comm`, `close_comm`, `clear_comm`, the pos-report toggles), the nova backend, registration, `mc_close`, `poll_serial`, `poll_ktx`, and the position drivers that set `posPort` to a literal. The tests should check that the XOR tag round-trips through `open_comm` and `device_of`, and that `posPort` compares equal to `handle_from_value(1)` after a successful open.